When a local message loop is running, nothing outside it can end it. This covers the help mode's wait for a click, drags, menus and the main loop. Each loop should be endable from outside, for example at shutdown or by a test, and should leave cleanly as if cancelled.

Today CFrameWnd::OnContextHelp takes the capture, sets the help cursor and spins its own GetMessageW loop. It leaves only on WM_QUIT or when GetCapture() no longer returns m_hWnd, apart from its own click handling. Code outside the loop cannot ask it to stop, short of stealing the capture. The same pattern runs through trackButton, CDockContext::StartDrag, CWinApp::Run and the popup menu's exec. I want one shared mechanism, so each loop registers itself with a name and its window while it runs and checks a flag each turn.

Here I construct a platform::LocalLoop named "the help mode's wait for a click" with m_hWnd, placed before the for loop. After each GetMessageW I test loop.ended() beside the capture check and break the same way. The existing exit path then restores the cursor and does the cleanup, probably including releasing the capture. No end callback is needed, because the flag is checked after each message. Whether ending also posts a message to wake GetMessageW still needs a look. A test should end this loop from outside and check that OnContextHelp returns with no click taken and the previous cursor back.